Fixing a long list of file alerts with journalling on is slow, and the time grows with the number of files. For every file removed, the journal reads its size limits from the registry again, measures everything the entry already holds on disk again, and rewrites and flushes the entry file. Files should be copied and recorded in groups, with the entry written once per group. The existing promise must hold: a fix stopped at any point, even by a power cut, leaves no removed file without a copy named in the entry, and undo restores every file.

Today BeforeFileRemoval does all the work for each file, one at a time. It reserves the entry and reads the JournalLimits from the registry. It calls EntrySize on the journal folder to find how much the entry already takes, then copies the file with a flush. Last it hands the item to Add, which probably writes the entry file so the item is on disk before the original goes. All of this repeats for every file, so with hundreds of files the registry reads, folder measurements and entry rewrites add up.

The limits and the taken size change only in ways the recording itself causes. I will read the limits once in Reserve, right after the folder is chosen. Once the first WriteEntry succeeds I will measure EntrySize once into takenBytes_ and add each copy's length as it is made. The entry file's own growth is not re-measured this way, but copies dominate. The size check keeps the same shape, now compared against limits_ and takenBytes_.

The flush per file is the bigger cost, and it cannot simply go away, because the original must not be deleted until the entry names it. So the caller works in two steps. CopyBeforeRemoval makes and flushes the copy and places the item in a staged_ list. It returns a FileCopy that says whether the file may go, with its digest and byte count. CommitCopies moves the staged items into the entry and writes it once, and the caller deletes the group's files only after that. If the write fails, the items come back out, and the copies are deleted, since their files stay. BeforeFileRemoval becomes a group of one: copy, then commit. Its behaviour for existing callers should not change.

A file copied in a group may still not be removed in the end. Its program may refuse to close, or the caller may skip it. WithdrawCopies takes such paths out of both staged_ and the entry. The order matters: the entry stops naming a copy before the copy is deleted. If that rewrite fails, the copies stay, so the entry never names a missing copy. Finish deletes any staged copies that were never committed, because their files were never removed. Discard just clears staged_ along with the items.

The copy name is currently entry_.items.size() + 1. That breaks once items sit in staged_ without being counted, or once withdrawn items shrink the list. Two copies could then get the same name, or a new copy could overwrite one the entry still names. A counter, lastCopy_, that only ever increases keeps names unique within an entry. A failed transform should also clear the digest, so the caller never sees a digest for a copy that was deleted. A file that may go without a copy is staged with a reason and no copy name, and DeleteCopy ignores empty names.

The key test stops the program after its Nth real deletion, with or without a power cut, on a fix big enough to span several groups. It then lists the journal and checks three things. There is one entry, still running. Every file that is gone has an item with a copy. The number of files gone equals N. After that, undo must report everything restored, byte for byte. Stops after the first deletion, in the middle of a later group, and after the 150th cover the boundaries. The header comment on JournalRecording should also describe the group rule.